The system information we report shows the operating system but gives no local time. Without it, a report cannot be placed against the user's own clock or timezone. We need the current local time, as ISO 8601 with its offset from UTC, for example "2026-12-08T14:02:31+01:00".

Right now the platform layer only builds text for the operating system. OperatingSystemText collects names from uname and falls back to "unknown" when it gets nothing. I need a sibling function in zopra::platform that returns the local time now, with its UTC offset, and I need a declaration for it in the header. I plan to take std::time, convert it with localtime_r, and read the offset from tm_gmtoff. Both are POSIX and glibc calls. That fits this file, which already uses sys/utsname.h. std::strftime with %z would produce "+0100" without the colon, so I format the whole string myself with snprintf.

tm_gmtoff is in seconds, so I divide by 60 to get minutes. I take the sign separately and format the absolute value as hours and minutes. That way offsets west of UTC, and half-hour zones such as -03:30, come out correctly instead of as "-3:-30". A 64-byte buffer holds the result easily. A test should check the shape of the output with a pattern, and should run with TZ set to a fixed negative half-hour zone so it can check the exact offset text.